Discrete fields can be evaluated only over a region's nodes today. Predefined fields and other consumers that are defined per element need the same discrete lookup over the element members of a region. It should use each instance's unique element ids and write labels that include the instance's element offset. Missing entries should fall back to the defaults and failures should be reported, both exactly as the node path handles them, so element-based discrete fields stop being left out.

Right now aif_FieldWalk::EvaluateDiscreteNodes does the whole job by itself. It finds the discrete field's column and fallback value, builds an rgnK_Region, and gathers node ids with GetNodeIds using NodeLabelsUsable. It reduces them with rgnK_GetUniqueIds, then for each instance sets the prefix and the AssyNodeOffsetsID offset and looks each label up in the instance's table. Nothing in that path reaches elements.

I don't want to copy that body for elements. Instead I will move it into a private EvaluateDiscrete that takes a category. kNodes means nodes, and a new constant kElementCentroids selects elements. Both public entry points become one-line wrappers. Only three things branch on the category: the labels-usable query (ElementLabelsUsable), the id gathering (GetElementIds with nullptr and 1000, the same limit the node call passes), and the offset (AssyElementOffsetsID). The table lookup, the usable label versus index + 1 rule, the defaults and Fail all stay shared. I'll also move the predefined-field failure reporting into aif_ReportPredefinedFieldFailure so an element-based caller can reuse it. Tests should check unique element ids per instance, that the offset is added to the written labels, that the default is used for a missing row, and that the node results do not change.